When the timer fires, the alarm window is opened by forcing its pointer into a generic dialog type, and if the alarm window does not exist a plain "ready" message box pops up instead. The alarm should open through its own dialog type, and nothing should appear when the alarm window is absent.

Right now ShowAlarm captures this. If F_Steepo2::FSteepo2 is set, it reinterpret_casts that pointer to QDialog* and calls exec(). Otherwise it shows QMessageBox::information with windowTitle() and MainText(mtReady). The reinterpret_cast only works if the object really is a QDialog, and nothing checks that. Once the alarm form's class derives from QDialog, which probably needs a look in its own header, I can call FSteepo2->exec() directly and let the compiler check the type. A static_cast would still hide a mismatch, so calling it directly is better.

I also drop the message-box fallback, so a missing alarm form means no popup at all. With that gone, the lambda no longer uses this, so it captures nothing, and the QDialog and QMessageBox includes can go from this file. A test should check two things: ShowAlarm runs the alarm dialog modally when FSteepo2 exists, and it shows nothing and does not crash when FSteepo2 is null.